The test PLY writer can't yet produce textured models. The viewer is learning to draw triangles in the images a model names. Testing that needs generated files that name an image in a "comment TextureFile" header line and carry per-vertex s and t coordinates. They should be deterministic and streamable at any size, and the coordinates should wrap sensibly around the generated torus and sphere.

Today the writer's Options offer splat properties and extras-first ordering, and for streamed files a float intensity that writeStream appends after the other vertex values, computed by intensityOf from the position. Nothing names a texture or writes s/t. I'll add a nullable textureFile to Options. When it is set, the stream header gets a "comment TextureFile NAME" line before the vertex element. Each vertex then carries float s and t last, after intensity, so the existing layouts stay byte-identical when the option is unset. The coordinates come from a public textureOf that wraps around the y axis. s is the angle about the axis, from atan2 of z and x, scaled by a full turn and shifted by a half. t is y scaled by a half and shifted by a half. I'm exposing it like intensityOf so tests can compute the expected values.

The seam where atan2 jumps is an edge case, probably acceptable for a test image. Heights outside [-1, 1] leave t outside [0, 1], since shapes such as the torus may not be unit-bounded. genbig needs a flag that writes a matching image beside the file. Tests should check the header comment, the property order, and values matching textureOf.